When standard output cannot take the report, because the disk is full or the reader has closed the pipe, the checker currently says nothing and exits as if the run went cleanly. The findings are lost, and scripts cannot tell this apart from a clean run. A failed write to standard output should end the run with a clear message on standard error naming the system's reason, and with the same exit status used for usage and reading errors. Separately, when "-" (standard input) cannot be read or decoded, the complaint should name it as standard input, not as "-".

Today Write hands the report bytes to fwrite on stdout and ignores the count it returns. Report::Flush calls it once the buffer reaches 1 << 16 bytes or when forced, and Report::Finish closes the JSON array, flushes, and calls fflush without looking at the result. Run then returns whatever Summarise gives from the totals. A short write or a failed flush leaves no trace, so the exit status reflects only the findings, and the findings never arrived.

I want Write to return an empty string on success, or the reason as text. I set errno to zero first and use qt_error_string(errno) when fwrite writes fewer bytes than asked. The Report keeps the first such reason in a member, exposes Failed(), and after a failure Flush stops writing and only clears its buffer. Finish has to check too, and this check matters most. stdio buffers stdout, so a small report probably fits in the buffer, fwrite reports success, and the error only appears when fflush pushes the bytes out. So Finish checks both the return of fflush and ferror(stdout), which also catches an error left on the stream earlier. It then returns the stored reason.

I could check only ferror at the very end and leave the loop alone. But then every remaining file is still read and checked, and the report keeps being formatted for a stream that cannot take it. So Run leaves the file loop once the report has failed. If Finish reports a reason, Run complains "cannot write standard output: " followed by the reason, and returns kUsageOrReadingError instead of calling Summarise. A lost report should not come back as "findings present" or "clean". I keep only the first error, so a later attempt cannot replace it with a vaguer one. Resetting errno before each call stops a stale value from being reported if the library fails without setting errno.

In CheckFile, both complaints, for a file that cannot be read and for a byte that cannot be decoded, currently print QFile::decodeName(name). That prints "-" for standard input. rules::InputName is probably the helper that turns "-" into "standard input" and decodes other names as before, so both complaints should use it. I still need to confirm what it returns for ordinary names.

Tests should pin this down. With stdout redirected to /dev/full, checking a file with findings must exit with code 2 and print exactly "pennant-check: cannot write standard output: No space left on device". The test is skipped where /dev/full does not exist. The run data should gain a row where undecodable bytes arrive on "-" and the message says "standard input: byte 7 cannot be read as GB18030". I also want a row for an unpaired surrogate in UTF-16LE, reported at byte 4, so that decode failures outside GB18030 and UTF-8 are covered.